When a DXF drawing is read and written back, much of each entity is lost. True colour, colour name, transparency, plot style, text generation flags, an image's display settings and clip boundary, and a block reference's counts and spacing all disappear. So does a point's rotation. Every file also comes out as R2000 in ANSI_1252, whatever version and code page it was read in. An XRECORD's group 5010 is taken for extended data. Data the host does not model should come back as it was read, under the subclass it belonged to, in the file's own version and code page.

Right now `keepEntityGroups` keeps only a few groups by hand. It keeps a 347 material, the spline flags of group 70 beyond `SplineFlags::kMade`, and an attribute's 71, 280 and 73 inside its AcDbAttribute part, followed by the embedded text. Everything else that `readPoint` and the other readers ignore is dropped. The kept groups also carry no subclass, so the writer cannot put them back where they stood. I want to turn this around. I will keep every group the kind does not model, which `isModelledGroup(kind, code)` answers, and drop only what the host writes itself. Listing what to keep would just recreate the same gaps the next time a file carries a group nobody listed.

To keep each group's place, I track the last subclass marker (100) I have passed. A small `keepIn` helper pushes a fresh 100 group whenever the marker of the current run changes. Groups before any marker go under AcDbEntity when `isCommonGroup` says every entity has them. Otherwise they get an empty marker, meaning the kind's own. I still need to check that `beginKept` in the writer reads an empty marker as "no marker" and does not emit an empty 100. Application groups opened by 102 "{" are skipped through their "}", since they are kept elsewhere. Proxy graphics (92, 160, 310) under AcDbEntity are left out, because they would be stale once the entity changes. Group 70 needs special handling for splines, attributes and images. For splines and attributes I keep only the bits the host does not make, using `AttributeFlags::kInvisible` for attributes. An image's 70 is always kept, even when it is zero.

True colour (420) and colour name (430) only mean something next to the index they were read with. When either is kept, I also keep a 62 holding the entity's colour index as read. The writer can then probably drop both once the index has changed. Point rotation (50) is easier to model than to keep, so `readPoint` reads it and calls `setEcsRotation`. That is also why 50 appears among the point's modelled codes.

`Record::close` sets `data` at the first group of code 1000 or above. Now that the pair reader accepts any 16-bit code, an XRECORD's 5010 would be swallowed as extended data. I will bound the start to 1000 through 1071. `attributeEnd` shares its test for embedded text with the flag lookup in entitykinds through `startsEmbeddedText`, so the two cannot drift apart. The constructor stores the file's version and code page from `savedFormatOf` in `kept`. The writer's header and its text encoder then reproduce them.

`dropEmptyAppGroups` currently removes only a "{" directly followed by "}". The format reads a group as running from "{" to the first "}". So a group that holds only a nested "{" has no content, and the old check erases the nested opener with the close, leaving the outer opener in place without its close. I will look for the first close after each opener. If everything between them is a 102 marker, I erase the whole range. Otherwise I step past the close. If no close follows, I stop rather than guess.

Tests should round-trip several cases. One is a point with a rotation. One is an entity with 420 and 430, written once unchanged and once after its colour index changes. Others are an XRECORD holding 5010, an image whose 70 is 0, and a spline and an attribute with foreign flag bits. A file in a version other than AC1015, with a non-1252 code page, should keep both. An application group holding only a nested opener should be dropped. Groups placed before the first marker should come back in their right subclass.